When a file shown in a content window changes on disk, whether while it is still being read or afterwards, the window says nothing. A file that shrinks mid-read just ends early, and the size label gives the shorter length as if it were the whole file. The window should say, under the list, that the file has changed since it was opened, and offer a button that reads it again in the same window. Reading it again should keep the character set the user chose and their place in the list. If the file can no longer be read, the window should report that and keep showing what it has.

Today `ContentWindow` holds `read_` only while the read is running. `ShowReadDocument` takes the result out with `std::exchange`, which leaves it null, and `IsReading` is defined as `read_ != nullptr`. On the `DocumentRead` side, the worker closes the stream as soon as the read ends. When a short read shows the file has shrunk, the loop simply breaks. So no one is left who could notice a later change, and a change during the read is never reported. The window also forgets which file it came from, so it cannot read it again.

I want the stream to stay open after the read and let the worker keep checking `stream.Changed()` until the file changes or the read is dropped. It then sets an atomic `changed` flag. The window keeps `read_` for the rest of its life and polls that flag with `CallLater` every 250 ms. It stops once `IsClosed()` is true, once `read_` is gone, or once it has shown the warning. I prefer this to a separate timer in the window that compares file dates. The read already owns the open stream, and one source of "changed" covers both cases: a change during the read, where any short read or reported change sets the flag and stops the loop, and a change after it. Because `read_` now outlives the read, `IsReading` needs its own `reading_` flag. That flag is set in `StartReading` and cleared in `ShowReadDocument` and `Refuse`. Dropping a finished read must free its bytes at once and wake the watch, so the destructor takes the mutex, sets `abandoned`, and notifies a new condition variable.

For reading again, the window stores the file in an optional `file_`, since probably `FolderItem` has no empty default. `Reopen` builds the new `DocumentRead` first. If that throws, it shows "Error accessing file." with the reason and returns, leaving the current content and window in place, unlike `Initialize`, which refuses and closes. `keepEncoding_` stops `ShowReadDocument` from resetting the popup to the suggested encoding. Whether `FillContentList` keeps the scroll position still needs a look. The size label should read "X of Y read" when the file changed mid-read and less was read than its length. A file that reports no length is not watched, since `Watch` only loops while `length > 0`.

Tests should pin down these cases. `IsReading` becomes false after a finished read even though `read_` remains. A change after the read shows the label and button. A file shrunk mid-read shows the partial size text. Reopening keeps the chosen encoding and hides the warning. A failed reopen leaves the window open with its old rows.